When the terminal gets so short that a list shows only one row, or none at all, jumping the selection bar to a row scrolls the list to the wrong place and can show rows past the bar. After a resize, the bar can also end up outside the visible part of its list. The bar's row should always stay in view: at the top of a one-row or empty view, and still visible after any resize.

Right now `scr_crsr_jmp` works out its own height, `bottom - top - 1`, separately from `scr_view_h`. If the view is one row, or the terminal is too short for the list, that value is zero or negative. Then `row - k` lands at or past the bar's row, and a second step based on `scr_pad_row` has to correct it afterwards. I'll take the height from `scr_view_h(w) - 1` and clamp it at zero, and then remove the second step. With `k` at zero the range check always fails, so `first_row` becomes the row itself and the bar sits at the top of the view. Using a single height source also means the jump cannot disagree with the rest of the scrolling code.

Resizing is a separate gap. `resize_widgets` refits and erases each widget but never scrolls it, so the bar can be left outside a view that has shrunk. I'll add `scr_crsr_in_view`, which does nothing when `crsr` is negative and otherwise moves `first_row` only as far as needed. It writes `first_row` directly instead of calling `scr_set_first_row`, because `pass_redraw_all` repaints everything after the loop, once `resizeterm` and the `stdscr` erase have run. Tests should check four things. A jump in one-row and zero-row views sets `first_row` to the target row. A resize that shrinks the view leaves a bottom bar visible. A bar above `first_row` pulls the view up. A widget with no bar keeps its `first_row`.